When a burn job fails without saying why, the tool reports only a generic failure, so the user cannot tell whether the disc, the file tree, the recorder or the writing went wrong. Also, a fill whose new files are larger than the disc's free space should be declined before anything is written, with a message giving both sizes.

Today BurnView takes only the paths, the import choice and whether stdout is a terminal. OnFillContainer declines the fill only when some files could not be added. Nothing compares the container's total size with the room left on the disc, so an oversized fill goes on to the writing stage. A job that ends with no reason of its own tells the user nothing about where it stopped. I'll pass the drive's free bytes into the constructor and keep them as a const member. In OnFillContainer, after the add-failure check and under the same lock, a newBytes larger than freeBytes sets a "disc is full" reason that names both sizes, and returns 0. An exact fit still passes.

For failures, I'll add a stage member that OnPrepareEvent updates, and probably the burn side too, storing the recorder start negated. FailedStage then maps that stage to words when no reason was given. The caller in BurnPaths must pass info.freeBytes. Tests should pin down the boundary (equal passes, one byte over is declined) and check that the add-failure reason still wins when both problems occur.